The source tree does not match the project's configured formatting style. Some declarations are wrapped even though they fit on one line. Some statements run well past the column limit. A brace-initialised table of cell-editor classes has its columns out of line. So running the formatter over the tree rewrites many files, and any real change picks up unrelated whitespace noise. I want every affected file to look the way the formatter would leave it, with no change in behaviour, so that later reviews only show real edits.

In this cell-editor file, the `ShowEditor` definitions for the plain edit and bool plugins are split across two lines with the parameters aligned under the opening parenthesis. `TListViewEditPluginComboBoxStr::ChoiceText` is a three-line body that only returns the combo box item text. The `classes` vector in `RegisterCellEditors` is laid out two entries per row, but the second column does not line up with the widest first-column entry, `PluginClassOf<TListViewEditPluginComboBoxObject>()`. The other files have the opposite problem too: single long lines for `drawText` calls, a `using` alias, a lambda passed to `TListBoxRowDelegate`, and a loop body. The likely cause is that these files were edited by hand or formatted with different settings, and never run through the current configuration.

I won't hand-tune each spot. I'll run clang-format with the repository's own config over the affected files and accept what it produces. That is the only way the result stays stable: the next formatter run should be a no-op. Fixing only the lines I happen to notice would leave the tree half-formatted, and the mismatch would come back.

The changes go both ways. Joining lines is right only when the joined form fits within the column limit. For example, the `ShowEditor` signatures and the `THostWindow` constructor become single lines. Splitting is right where a line overflows, as with the nested ternary choosing the `sign` string in `DrawItem`. The `classes` table is a brace list with a trailing comma, so the tool keeps the two-column grid. It pads the first column to the width of the `ComboBoxObject` entry, which is why every other row gains a space. In the tool-form factory, the short `case ...: return ...;` lines get expanded onto separate lines. That suggests the config does not allow short case labels on one line. I'll keep that expansion rather than override the config in a single file.

This has to stay purely whitespace. No tokens should change, and the order of entries in `classes` must stay exactly the same. `RegisterCellEditors` indexes that vector by editor id, from `registry.Count()` up to `CellEditorId::FolderTree` or `CellEditorId::Folder` plus one. Moving any entry would silently attach the wrong plugin to an id. I'll compare the token stream before and after, or at least diff with whitespace ignored, to confirm nothing else moved.

No new behavioural test is needed. The existing test suites that were reformatted, such as the `MsgModel` fixture and the column helper, should build and pass unchanged. The useful guard is a formatting check: clang-format in dry-run mode with warnings treated as errors over the tree should report nothing. That keeps drift like this from coming back unnoticed.